Once a long division runs past the last row before the wrap, its subtractions go back up to row 4 and are written beside the earlier ones. The only rule today is that a pass must not write into a cell an earlier pass already used. With twelve or more digits, a wrapped subtraction can end in the column right next to an unrelated earlier number, and the two read as one number on the paper. Such a pass should not be drawn. The division should end as a full paper instead, so every number on the paper reads correctly.

Right now the worked division keeps a set of the cells below the equation that hold a character, plus the cells of the pass being worked. After a pass is laid out, passOverlapsEarlierOnes only asks whether any of its cells is already in that set. If so, the pass is restored away and the division ends with paperFull. The header comment and the PaperFull description describe exactly that rule: no writing where an earlier subtraction stands.

That rule is not enough. Past kLastRowBeforeWrap the subtractions go back to row 4. Long divisors and dividends make wide numbers, so a wrapped subtraction or remainder can end one column away from a number of some much earlier pass with no blank column between. Nothing overlaps, but a reader sees one longer number. Eleven digits happen to leave a blank column. From twelve digits on they do not: periods that would fill the paper, and a case like the one whose continued fraction is [0; 17, 99991, 99989, 7].

I can't simply demand a blank column on both sides of every pass cell. Within one row, a remainder and the digit brought down beside it legitimately touch, because together they are the next partial dividend. The rule has to be that a pass may touch only the pass of the step right before it. So I need to know which step wrote each cell. The set becomes a map from cell (column, row) to step index, and the check becomes passCrowdsEarlierOnes. It fails on a cell already used, or on a cell whose left or right neighbour on the same row belongs to a step other than the previous one. Recording a pass's cells has to happen once the pass is done and its step is known. So I'll probably call keepPassCells from the driving loop after DoSubDivisionOnPaper and after each DoSubDivision, instead of inside the per-pass drawing. The PaperFull note needs rewording to say "apart from" rather than "beside", and the header comment needs the touching case added.

As for edge cases, the first pass has no previous step. The step index comes from w.steps.size() at check time, and I need to be sure it agrees with how steps are numbered when cells are kept. Narrow divisions like 97 must keep finding room until the last column. Eleven digits must still run as far as before. The existing FourteenDigits case now stops one step sooner, so its expected count drops from 15 to 14. The other existing expectations should hold, and the test run will confirm that.

For the test, I want to read the paper the way a person would. That means collecting the character marks from row 3 down, grouping characters that stand in touching columns of one row into numbers, and remembering each number's last column. Every such number must end in the column of some step's quotient digit. If it starts with a minus, it must equal that step's subtraction, the partial dividend divided by the divisor and multiplied back. Otherwise it must be either the step's partial dividend or its remainder. A number glued onto an unrelated one fails one of these checks, and the trace names the text, row and column.

I'll run this test over all the CrowdedPaper cases. I'll add twelve- and thirteen-digit cases, a twelve- and a thirteen-digit prime, the thirteen-digit continued-fraction case, and an eleven-digit control. Each gets the step count it should reach before PaperFull, so the point where the paper is declared full is pinned down too.